The dev back end numbers invitation short-link keys from a counter that lives only in memory and starts again after every restart. A link issued before a restart can then open a different team's invitation. Keys should never be reused across restarts.

Right now nextInstanceId already does what the invitations need. It reads the last value from "case-counter" in the data folder, takes the largest of that, kFirstCounterValue and the ids of the stored cases, writes back one more and returns it. ShortParams, by contrast, keeps `next = 1` in memory, so the first key after a restart is the same as the first key before it. I don't want to copy that file logic into the invite routes. Instead I'll move it into one helper in DevRoutes that takes a path and a floor, `nextCount(path, atLeast)`, and call it from both places. The cases code keeps computing its floor from the counter constant and the loaded cases and passes it in. The invitations pass a path under the data folder and use the default floor.

The edge cases are handled the same way for both callers. If the file is missing or unreadable, the read gives 0 and the floor wins. The helper writes through QSaveFile so an interrupted write doesn't leave a half-written number. If the write fails, the value is still returned.

For the test, I'll issue a key for one team, restart the server, and request a key for another team. The new key must differ from the old one, it must open the new team, and the old link must not open the new team.